The `view` live page only shows the camera. From the browser I can't adjust the camera's settings, and I can't save a still. I'd like the page to list the controls the camera can both read back and change, and let me set them. It should apply the same rules and error messages as the command line. I'd also like a snapshot button, with a `--snapshot-dir` option to choose where the PNGs go (default the current directory).

Today `main` fills ViewArgs with only the devices, the open request and a port, and then calls View. The tool's control table, kControls, and the GetControl and SetControl functions live in this file. They drive `ctrls` and the get/set commands, so the viewer has no path to them. If I want the page and the CLI to handle a camera identically, the viewer should not carry its own copy of the table or its own checks. So I'll give ViewArgs three std::function members and fill them from here. The first is a list function. The other two are the existing GetControl and SetControl, so refusals throw the same Failure text. The list is a new ViewControls. It keeps only the controls that are Available for this camera and whose access is exactly "rw". Write-only or read-only ones would leave the page either unable to show a value or offering a dead input. ViewControls returns name, type and min/max as ControlInfo.

The snapshot directory is a plain option defaulting to ".". The viewer side still needs a look to confirm it writes there and reports a missing directory. A test should check that read-only and unavailable controls stay off the list. It should also check that an out-of-range set from the page returns the same refusal as the CLI, and that a snapshot lands in the chosen directory.